When onFolderStart throws for a folder that was not opened ahead, the walk ends without telling onFolderEnd for that folder, even though its handle and listing have already been handed out. A caller that holds state pointing into the listing then never hears that it has gone. Every listed folder should be told ended exactly once, however the walk stops, including when onFolderStart itself throws. The walk should also avoid opening ahead folders it will only pass over, and avoid opening a folder twice when no thread could be started for it.

Today Walker::Walk builds a FolderEnd whose owed flag starts as toldAhead. It flips the flag with end.Owe() only after onFolderStart returns. A folder the walk opens itself is therefore owed nothing while onFolderStart runs. If that event throws, FolderEnd's destructor tells nothing, and the folder's listing, already passed out in folder.listing, goes away unannounced. A folder told ahead is covered, because it is owed from construction. The gap is only for folders opened on the walk's own thread. The contract should say onFolderEnd comes once for every folder listed, whether started (even when onFolderStart threw) or told ahead.

The simplest fix is to make the end owed from the moment the folder's search is open and its facts, fd and listing are filled in. Then FolderEnd always starts owed, and Owe() and the constructor flag go away. With that, the toldAhead value that Take passed back through an out-parameter, and that Walk took as an extra argument, has no use. I drop it and let Walk take just the opened search. Take's remark that the walk tells the end of the folder it hands back now holds in every case. I could have kept the flag and called Owe() before onFolderStart instead, but that only restates "always owed" in a roundabout way and keeps dead plumbing.

I am looking at two smaller points in FoldersAhead while here. First, when Take finds started_ empty and Start() fails, it breaks with taken_ still at or before index. It returns no search, so the caller opens the folder itself. The following Fill() probably starts from taken_ and could open that same folder ahead a second time, telling onFolderAhead for a folder the walk has already entered. Setting taken_ to index + 1 before breaking marks it as handled by the caller. Folders before it are then skipped rather than closed. That seems acceptable, since none were started in that branch, but I still need to check that nothing relies on them being ended there. Second, the names handed to FoldersAhead come from later, which can include a subfolder already in entered_, a folder reached again. The walk reports it as a repeat and never calls Take for it. Opening it ahead only costs a lookup and a spurious onFolderAhead, so I leave such names out of the list.

I am also updating the class comment. A folder passed over is closed with its end told rather than "unseen", because End for an opened-ahead folder tells its end. The public doc for onFolderAhead and onFolderEnd in the header needs to say the same. What onFolderAhead throws ends the walk when the walk reaches or passes over that folder, and onFolderEnd is owed for every folder listed.

For edge cases, a folder opened but with no readable "." still reaches FolderEnd's destructor, and it is now owed there too. That matches "every folder listed". keepGoing stopping or throwing inside a subfolder behaves as before, since the end was already owed by that point.

The early-end test should gain a third mode in which onFolderStart throws on the second start, in "a", on both the normal and the slow device. It should check that the walk throws, that keepGoing was seen 3 times rather than 4, that nothing is reported after the stop, and that every folder started or told ahead, "a" included, is told ended exactly once.